Showing a query result with tens of millions of rows in the table view is very slow and uses a lot of memory. Each reset takes seconds, and memory grows by hundreds of megabytes, because the view keeps per-row bookkeeping for every result row. Small grids behave fine. Large grids should open and refresh quickly, with memory that does not grow with the row count. The user must still be able to scroll through all rows with the scroll bar and the keyboard, and columns, the fixed header column and cell styling must look as they do now.

At present TabellenModell::rowCount returns every data row of the grid, which is Zeilen() minus the header row. data and the vertical headerData map model row r straight to grid row r + 1. QTableView and its header views therefore keep bookkeeping for every row, roughly 12 bytes each, and walk all of it on every model reset. The modelReset handler also reapplies SetzeSpaltenBreiten each time. With tens of millions of rows this bookkeeping is the cost, not the data itself.

Making Qt cheaper per row is not really possible, so I cap what Qt sees. When DatenZeilen() exceeds Grenze (100000), the model exposes only a window of up to Fenster (50000) rows starting at versatz_. rowCount then clamps alle minus versatz_ to between 0 and Fenster. data and headerData add versatz_ before going to the grid, and data goes through a new Rolle(zeile, spalte, rolle) that takes grid coordinates, so cells outside the window can still be read. Fetching rows lazily with fetchMore would not help, because fetched rows stay and the bookkeeping still grows. A window that moves keeps the count bounded. Neu resets versatz_ to 0, so a changed grid starts again from the top. VersatzSetzen moves the window with a model reset.

In the view, the built-in vertical scroll bar now covers only the window. So I add a separate QScrollBar, leiste_, that spans all data rows and sits over the built-in one. FensterEinrichten creates or hides it depending on Gefenstert(), and restores ScrollBarAsNeeded when a grid is no longer windowed. InnenGescrollt watches the inner bar's value and range and moves the window when the view nears either end. AussenGescrollt maps the outer bar to a window position. FensterVerschieben shifts the offset and keeps the visible rows in place. A QSignalBlocker probably keeps the two bars from feeding each other. Moving the window resets the model, so the modelReset handler must skip reapplying column widths and re-setting up the window while verschiebt_ is set. Neu now lives in the view so it can handle this too. moveCursor needs an override so that Ctrl+End, Ctrl+Home and PageDown reach the real ends and not the window's ends.

Edge cases: a grid just over Grenze, where the last window is shorter than Fenster; a view with fewer than one fully visible row, which Sichtbar guards by using at least 1; and switching from a large grid to a small one. Tests should pin down that rowCount and data map correctly at offset 0, at a middle offset and at the end, that keyboard moves reach the last data row, and that the outer bar's range equals all data rows minus the visible ones.